In the export command's hostile-file test, the two mount cases each spell out a full "mount --bind" command with its own quoting of source and target. That is noisy, and every new mount case invites a quoting slip. Each case should state only what differs (options, source, target) while running exactly the same commands and expecting the same failures.

Right now the `mounted` lambda takes a complete mount command as one string. It touches the output, then runs that command followed by the export command inside `unshare -m sh -c`. Both callers repeat "mount --bind " and call `shellQuote` on both paths themselves. Every mount here is a bind mount, so I'll move the bind, the quoting of source and target, and the concatenation into the lambda. Callers then pass only the option text, the source path and the target path. I don't want a separate helper per case or an argument vector, because the one shared shape is enough.

The option string keeps its own trailing space: empty for the plain bind and "-o ro " for the read-only bind. That way the built string matches the old command character for character. The inner paths are still quoted before the whole script is quoted again for `sh -c`, so nesting is unchanged. The lambda takes `fs::path`, and `shellQuote` already accepts `dir / "other.mov"`, so `dir.path()` should fit too. The cases must still expect exit code 1 with "it is a mount point" and "the file system is read-only". Running them unchanged is the check that nothing shifted.